When a settings file cannot be saved, for example because the disk is full, the write just returns false and the user is never told. The setting then quietly disappears when the program closes. The failure should appear in the log once per failed write and name the file, so users know their change will not persist.

Today IniFile's writeString, writeInteger and eraseSection return false when the temporary file cannot be written, and the old file stays unchanged. Most callers probably ignore that return value, so nothing reaches the log. Checking the result at every call site would scatter the same handling everywhere. I would rather let IniFile take an optional callback that it tells the path of each failed write, on the writing thread. ConfigFiles::open can then accept the report and hand it both to the program ini and to the brand ini. reopenBrandFile builds a new IniFile, so it must attach the report again, otherwise reopening would quietly drop it. The setter is meant to be called once, before use, so report_ needs no guard from the mutex.

In the IniFile test, a directory standing where the temp file must go blocks the write. Both a failed writeString and a failed eraseSection should report the same path, once each, and the old value must survive. A harness test should click a setting that is stored in KAD.ini and check that the log holds exactly one line saying KAD.ini could not be saved.